An export's control report reads the billing figures for the selection only after the file has been written. That adds a full query wait on top of the write. The billing side should be read while the file is being written, so exports finish sooner. The report must stay the same.

Right now ExportControlReport calls BillingFigures(selectionLine) itself while building the rows. Those are the invoice and document-row queries over PROSALDO and PROSALDOU. They run on the caller's thread, after the export has finished writing its file, so their time adds to the write time. The header now declares BillingFiguresReader, which starts both queries through TBackgroundQuery and waits in Figures(). To use it, the report can no longer fetch the figures itself. Its caller has to create the reader before writing, call Figures() afterwards, and pass the resulting ControlFigures in. So I add a `const ControlFigures& billing` parameter and hand it to ControlRows.

The header declaration and its comment have to change to match. Every call site of ExportControlReport needs a look, and probably its tests too. The per-invoice lookups used to explain problems stay synchronous, since they depend on the log. A test should check that passing in figures gives the same rows that BillingFigures would.